The geometry spec comment says a point one pixel or more outside the picture is pure background, with a one-pixel fade. That holds only for bilinear filtering, so the contract is wrong for wider kernels. Position rounding and weight arithmetic are also undocumented. Both need stating exactly so callers and tests can rely on them.

The header comment's G3 rule states that a point one pixel or more outside the picture is pure background and that the last pixel fades over one pixel "(bilinear)". It is phrased as if that applied to every kernel. Once wider kernels exist, or are taken into account, this is wrong: their support reaches further past the last pixel centre. The distance is also measured loosely as "outside the picture" rather than from the last pixel centre. I'm rewording G3 to tie the one-pixel falloff explicitly to the bilinear kernel, measure it from the last pixel centre, and note that wider kernels reach further.

I'm also adding a G3a rule. It states that positions are rounded to 1/256 pixel as n = floor(v * 256 + 0.5), that bilinear weights are those 256ths, and that the other kernels use weights tabulated per 1/256. I point to geometry_internal.h for the exact arithmetic shared with InterpolatedColorAt rather than duplicating it here. I still need to confirm that header matches this description. Tests should pin down the rounding at half-step boundaries, the bilinear falloff distance, and that InterpolatedColorAt agrees with the transform paths.